Two places independently make sure a folder path ends in exactly one separator, and they disagree about an empty path: one leaves it empty and the other turns it into a lone separator. I want one shared rule so the sync pass and path resolution always agree.

In the sync code, a local AsFolderPath appends platform::kSeparator only when the folder is non-empty and does not already end in one. SyncFolders feeds the front of each folder list through it before calling RunPass. Elsewhere there is another AsFolderPath that makes the path absolute and normalizes it. It then appends the separator when the path is empty or lacks a trailing one. So the two share a name but behave differently, and on an empty input they give different results. I'll move the "end in one separator" step into a single WithTrailingSeparator and call it from both places. That drops the local helper and the duplicated tail of the other function.

First I have to settle the empty-string case. The resolver normally passes a non-empty normalized path, but SyncFolders could get an empty front element. I need to check which result RunPass expects there, since cutting the folder prefix off file paths depends on it. Tests should cover an empty path, a path already ending in the separator, and one without it. They should also check that a sync folder given with or without a trailing separator produces the same pass.